In active mode, after the FTP client sends PORT or EPRT it waits for the 200 reply with nothing else to stop it. Some servers, pyftpdlib for one, answer only once their connection to our listener succeeds. If that connection never arrives, the client hangs on the PORT and an abort request cannot interrupt it. The wait should be bounded and abortable. When it ends, the port should be withdrawn and the control connection left in step, or dropped if that cannot be confirmed.

Today AnnouncePort calls SendCommand with {200}, so the PORT or EPRT reply is read in one blocking wait. The code doesn't treat a missing reply as something to recover from, and it doesn't honour an abort request during that wait. The cause is that some servers hold back the PORT reply until their data connection is made. I'll write the line myself and wait with AwaitReply against ReadDeadline(). AwaitReply has to return false when the deadline passes as well as when an abort is taken, and say which one happened. I'm not using AwaitReplyUnlessAborted because it forgoes the reply, and here I need to withdraw the PORT with ABOR and then account for what the server sends back.

After the abort, the server can behave in one of two ways. A server that processes one command at a time sends the late PORT reply first and then the ABOR reply. A server that drops the PORT sends only 225 or 226. I read up to two replies, all inside one deadline taken from WithinReadTimeout(PendingReplyMs). If neither outcome shows up in that window, I disconnect, because the connection is out of step. The function always throws: EIdConnClosedGracefully when it was an abort, EIdConnectTimeout otherwise. Tests should cover a server that answers only after connecting, both outcomes of ABOR, a silent server leading to disconnect, and an abort request during the PORT wait.